The number-formatting helpers for fractions and typed decimals live in their own `numbers` namespace. That namespace sits apart from the `calc` namespace, and `calc` holds the parsing and formatting functions they depend on. The `calc` functions are also moving from snake_case names to camelCase. This file should follow both: it should sit in `calc` and call the renamed functions, so the code builds and reads consistently.

Right now `typedDecimals` and `decimalToFraction` are defined inside `namespace numbers`. They call `calc::parse_entry_text`, `calc::format_shortest` and `calc::parse_strict`, and they catch `calc::CalcError` and call `calc::raise`. The `calc` header is renaming its functions to camelCase: `parseEntryText`, `formatShortest`, `parseStrict` and so on. Once that happens, the old names no longer exist and this file stops compiling. I'll update the three call sites. I'll also change both the opening and closing namespace to `calc`, so the helpers live beside what they use.

I'll leave the explicit `calc::` qualifiers alone. They still resolve correctly from inside `calc`, and keeping them keeps the change small. The anonymous namespace nested inside stays where it is. The behaviour doesn't change: the zero check, the `DivisionByZero`/`TypeMismatch` choice and the decimal-separator lookup are all untouched. The matching header and every caller that writes `numbers::typedDecimals` or `numbers::decimalToFraction` probably need the same namespace change, and I still need to check them. The existing tests should pin down that fraction and decimal outputs are identical after the move.